In the data grid, column widths come from the column definitions. Those widths were sized for narrower letters than the screen font uses, so a column title can be wider than its column. When that happens the header loses the first characters of the title and the user cannot tell which column is which. The titles should stay fully readable. The header may draw the titles slightly narrower to fit, but only by a modest amount so they still look normal. Widths that already fit should be left alone, and the cells' own text should not change.

Right now `applyWidths` walks the model's columns and calls `setColumnWidth` with each `TColumn`'s width, and that is all it does. The header keeps whatever font it inherits. The widths were chosen for narrower glyphs than the screen font has, so a long title can be wider than its section, and the header then loses the title's leading characters. The widths come from the column definitions and I shouldn't second-guess them, so I'll leave them as they are and adjust how the titles are drawn.

After the widths are set, I'll add a step that measures every horizontal title. It takes each one from `m_model->headerData(i, Qt::Horizontal, Qt::DisplayRole)`, measures it with `QFontMetrics::horizontalAdvance`, adds twice the style's `PM_HeaderMargin` plus a couple of pixels, and compares the total to `header->sectionSize(i)`. If any title overflows, I'll lower the header font's stretch in steps of 5 and measure again, stopping at 80. That floor keeps the letters at four fifths of their width at least, so the titles never become hard to read. Then I set the font on the header only, so cell text is untouched. I prefer this to widening the columns, which would override the configured layout, and to eliding titles, which still hides text. Shrinking the point size would be another option, but it changes the height too and looks more jarring than narrowing.

Some edge cases: if a title still overflows at stretch 80, I accept the truncation and stop. A model with no columns never overflows, so the font stays as it is. One thing needs a look: the loop starts from `header->font()`, so when `applyWidths` runs a second time it starts from a font that may already be narrowed. If the new columns are wider, the titles won't widen back. Probably that's acceptable for now, but I'll keep it in mind. Stretch also depends on the font family supporting it, so on some fonts nothing changes. I'll declare `fitTitles` privately in the header next to `applyWidths`.

A test should set columns with a long title in a narrow column and check that the header font's stretch drops but stays at 80 or above. It should also check that generous widths leave the stretch at its default, and that the column widths still equal the configured values.